Two gaps in canvas elements need closing. When a database closes, an element that holds a lock on a canvas should drop the canvas and release its lock first, so the count returns to zero. Picking a surface whose corners all sit at depth 0 under a perspective projection must report no hit, not a non-finite texture coordinate.

The lock test already checks that set_canvas takes exactly one database lock and that setting nullptr gives it back. What it does not check is the path where a database closes and asks its elements to let go of their links through db_release_links. After that call the element's canvas pointer should be null and db_locked_count should be back to 0. Clearing the pointer without unlocking, or unlocking twice, would break the count. Re-attaching to a afterwards checks that the element is still usable and that its destructor still only releases the lock. I need to check that db_release_links on the element clears the canvas the same way set_canvas(nullptr) does.

For surface picking, a quad whose corners all project with w equal to 0 makes 1/w infinite. The perspective-correct interpolation then yields inf or NaN instead of a rejection. The pick code probably needs to treat a non-finite or zero w as a miss, the same way the squashed degenerate case already misses. The new table row uses the flat quad with the "perspective" rows' perspective matrix and expects no hit, with the same outputs as the "degenerate" row.